Automatic article numbers are assigned when AutoArtikelNr is empty or "AUTO". If the drawn number is already held by another article, it is drawn again. None of this can be tested today. The number comes from the global random generator at the current time of day, so a test cannot force a clash or know what result to expect. I want the redraw, the "AUTO" handling and the rule that hand-entered numbers stay all covered by a repeatable test.

Today AssignAutoArticleNumber returns early unless the trimmed AutoArtikelNr is empty or equals "AUTO" in any letter case. Otherwise it loops up to 20 attempts. Each attempt calls GenerateArticleNumber with *QRandomGenerator::global() and QTime::currentTime(), then counts rows in the table that already hold that number. The randomness is fixed inside the function, which is why a test cannot set up a clash with another article.

I could seed the global generator, but that leaks into every other caller and still leaves the clock. Instead I'll add an overload that takes a QRandomGenerator and a QTime. The existing three-argument version will forward the global generator and the current time, so callers keep today's behaviour. Both values only ever feed GenerateArticleNumber, so the loop and the query stay as they are. The header comment should say where the values come from in each form.

For the test I'll take a fixed time and a generator seeded with 7, and draw the first two numbers in advance. The test asserts that the two differ and stores the first on a newly added article. Then, for each case, it builds a fresh Lager row through RowArticle and calls the new overload with a newly seeded generator. An empty value and a lower-case "auto" should both skip the taken first draw and land on the second. A typed number like "123.456.78" must stay untouched. The check on lower case also pins down that the "AUTO" match ignores case.